The worker that reads the unit runs on its own thread, but nothing checks a whole session there with the real clock. Missing are the fault view, the erase of stored faults, and a second connection on the same worker after Stop. A regression could go unnoticed: values still posted after the fault view starts, the wrong fault list after an erase, or a reused worker that writes into the old log. I want a check against the simulated unit that walks through the full session and pins the fault list, the order of messages the window acts on, and the per-connection logs.

The existing reader-thread tests cover pieces. The one just before this spot checks that the window and the worker share only their request fields, then terminates and confirms the port is gone and the state is Terminate. Nothing drives one worker through connect, graph values, fault view, erase and stop on its real thread, then connects it again. Those steps are where the worker hands the window notifications, and their order is what the window relies on. So I want one long test against "SIM:hfm" that runs at real speed, about 7 s, rather than only trusting step-by-step checks.

The test posts through a THostRecorder and inspects host.Posted(). Because the thread runs freely, I can't assert at fixed moments. I poll instead. A small countOf counts posted messages with a given WM_USER offset and wParam. A waitFor sleeps 10 ms at a time, at most 1000 times, until the count reaches a target. Counts are cumulative, so after the erase I wait for a second WM_USER+10 with wParam 0 rather than a fresh first one. I need uint32_t, intptr_t and SIZE_MAX, so I'll include cstdint explicitly.

For the values, I take record 1 from reader.Params(), wrap it in a TPlainView and request a Graph view list. I wait for three WM_USER+8 posts carrying that parameter's number. The sim's unit stores faults 7 and 14, and 14 is also current. After RequestFaultView and the first show, the state must be FaultView and FaultDisplayLines must give three lines, the first starting "007,  Сохраненный". After RequestErase and the re-read, fault 7 is gone, but 14, still current, is stored again at once. That leaves exactly two lines, both for 014: first the stored one, then "АКТУАЛЬНЫЙ". That second case is the edge I care about most: an erase does not mean an empty list. The reader must still be alive, and after RequestStop the stop text is "Обмен остановлен.".

The ordering check is the strongest part. I collect the milestones +1, +2, +3 and +10 in order and record how many milestones came before the first and the last +8. The expected sequence: +1 and +2 with wParam 0, then +10 with 0xFFFF and +10 with 0 for the fault view. For the erase, +10 with 0xFFFF twice, then +10 with 0, and finally +3. I read wParam 0xFFFF as "clear" and 0 as "show", which probably matches how the window handles it. Both the first and the last value must sit at index 2. That means no value arrives before "ready", and none after the fault view begins clearing the list. That is exactly the race a free-running thread could expose.

Finally, reuse of the worker. I clear the host and connect again with the same settings. Each of +1 and +2 must be posted once, not twice, so no leftovers from the first session leak in. LogName() must move on to "B52002.bin". After Terminate the port must be released, and the first session's "B52001.bin" under LOGS in the temp folder must be larger than 500 bytes, so it was really written and closed.

Every wait but the one for the stop asserts and streams host.LogText(), so a timeout there shows what the worker did. The other test over the window, which also gains an erase step, probably needs no change from this one. Still, the two should agree on the fault texts they expect.